Scripts the updater sends before the first page has loaded are thrown away today. A background run sends the package type, and likely other state, before the window's page exists, so the offer can fail to say it is a full installer. The settings page also does not reliably mark the update mode in force. What I want: scripts sent early are kept, within a limit, and run in the order sent once the first page is ready. The headless host should accept and trace them the same way. Settings must mark the current mode exactly as a click would.

Right now the WebKit page host creates its view only with the first page and tracks a single `documentCommitted_` flag. Before that, `RunScript` returns false and the script is dropped, and the current test asserts exactly that with `document.title = 'early'`. The headless host does the same thing ("no page yet"). The updater does not wait for the page, though. In a background run it starts, gets the offer and sends scripts such as `setdftype` at once, so whatever those scripts carry never reaches the page.

Waiting for commit is not enough either. The page's own functions only exist once the document has finished loading, so a script run at commit would find `setdftype` undefined. I plan to replace the flag with `firstDocumentLoaded_` and a `keptScripts_` vector. Until the first load finishes, `RunScript` appends to the vector. `OnLoadFinished` then runs the kept scripts in order through a shared `Evaluate`, and every later script goes straight to `Evaluate`. I considered registering user scripts on the content manager instead, but they would run again on every navigation and would not keep their order against direct calls, so I rejected that. The queue is capped at `kKeptScriptLimit`, since a page that never arrives should not let it grow without bound. Once the cap is reached, `RunScript` returns false, which tells callers the script was dropped.

There are a few edge cases. Scripts sent while the first load is in flight must still be kept, so that they run after the earlier ones and not before. If the first navigation is replaced before it finishes (the route goes to loading, then to newver), the kept scripts belong to whichever document finishes loading first. The test for this waits for `startedNavigations` before opening newver. The headless host should accept early scripts and trace them on stderr in the order they arrive, interleaved with the `#Dudu#page` line.

The settings page's mode marking lives in page code that I still need to check. The rule I want is that the choice matching the mode gets the `selected` class and `aria-checked="true"`, and every other choice loses both, which is the same state a click produces. Any mode other than "0" to "3" counts as "2". That includes the empty string, "7", " 3" and "toString". The last one is there to catch a lookup that would find an inherited object property instead of a real mode.

The pointer-click test currently measures the element's centre itself and adds a hard-coded 33 for the window strip. I am moving that into a `ClickPageElement` helper that offsets by `platform::kPageViewPlace`, so the offer-flow tests can click links and choices the same way. The helper returns false when the element is missing or has zero width.

The tests need to pin down several things. Two early scripts must run in the order sent, and the first must see `typeof window.setdftype` as "function". Exactly the limit of scripts is kept, one more is refused, and all the kept ones have run once a later title script has. Kept scripts land on the page that replaced the first. The mode table must give exactly one marked choice, and "0" must end with the same marks as a click. End to end, a background run with a 25 MB package must show "Full installer" and leave it visible. A run with autoset "3" must open settings with radio_manual marked, then save "2" after a click on notifyme, without requesting the package.